Each node of a document currently sits in the document's byte arena, reached by full 8-byte pointers, and carries the links it needs to get back to its document. That makes large trees heavy in memory. Nodes should take less room: links between nodes within one document should be smaller, and a node should find its document from its own address. Strings and read-in file buffers should stay in the arena as before.

Today the byte arena in this file does two jobs. allocate() and copy() hold the strings, and the templated make<T>() placement-constructs trivially destructible objects, which is how every node gets allocated. Because nodes come from ordinary bump blocks, a link between nodes has to be a full pointer. So I am moving node placement out into a separate TreeStorage, which lays nodes out in size-aligned node-space blocks and addresses them with 32-bit handles. TreeStorage gets its own make<T>() with the same never-destroyed static_assert. The arena keeps strings and the buffers that files are read into.

Once that is done, make() has no callers left here, so I delete it. I also drop the <type_traits> and <utility> includes, which only it needed, and I rewrite the class comment so it no longer claims the arena owns nodes. Leaving make() in place would let someone carve a node out of the arena by mistake, and such a node could not be resolved through a handle. XMLDocument has to switch to holding the storage instead of the arena, and I still need to grep for any remaining arena make() callers. Tests should check two things: that every node resolves back to its own document from its address, and that copy() still returns a non-null pointer for an empty string.